When a caller passes kernels as Python lists, reading them can go wrong. Converting an item to an integer (for example, a kernel's lowest value through its __index__) runs Python code, and that code can mutate the caller's lists while we are still reading them. Reading kernels should work from a snapshot taken when the call starts. Nothing the caller does to their lists mid-read should change which items are read.

Right now read_kernels uses PySequence_Fast for the outer sequence and for each kernel triple. When the argument is already a list, PySequence_Fast returns that same list rather than a copy. The loop bound `count` is taken once, and items are then fetched with PySequence_Fast_GET_ITEM, which does no bounds checking and takes no reference. Inside the loop, as_integer on the lowest field can probably call back into Python through __index__. So can read_array, depending on what it accepts. If that callback shrinks or replaces the caller's outer list or an inner triple, later fetches can read past the end or hit an item whose only reference is gone.

I'll use PySequence_Tuple for both levels instead. It always gives a tuple we own: tuples pass through with a new reference, and anything else is copied. Its items can't be changed from Python, so PyTuple_GET_SIZE and PyTuple_GET_ITEM stay valid whatever the callbacks do. The copy costs one allocation per kernel, which is trivial next to reading the arrays.

PySequence_Fast took custom error messages ("kernels must be a sequence", "a kernel"); PySequence_Tuple raises CPython's own TypeError, so that wording changes. Anything asserting on those messages needs a look. The length-3 check and the missed/reached size check stay as they are.

A test should pass list triples whose lowest object's __index__ clears or truncates the outer list and the inner triples. It should check that the kernels read match the originals and that nothing crashes.